Renaming a parameter template reports failure as a bare message number, plus an optional error string. Each caller has to rebuild the text, deciding which codes take the new name and which take the file's failure reason. Rename should report its outcome the way the other template saves do: a kind of result together with the finished message the user sees.

Today RenameParamTemplate returns an int. It gives 0 on success and 149 for a missing file. A bad name yields whatever ParamTemplateNameProblem returns, and a name another template already holds yields MsgNameTaken. It gives 86 both when the ini fails to load and when ReplaceInFile fails, with the reason written through an out-pointer. TfParTempl::Rename then switches on the code. It formats MsgBadName and MsgNameTaken with the new name and wraps everything else with WithFailure. That mapping belongs in the function itself, and the single 86 hides whether reading or writing went wrong. I will return the result type that SaveConfigTemplate probably already uses, with .Message. Load failure and a missing file count as FileUnreadable, rewrite failure as FileNotWritten, and name problems as DataRefused. The message is built inside the function, so the pointer parameter goes.

Rename shrinks to "not Ok → ShowError(Message), else set the item text". The header comment needs rewriting. The save-sites test must check that the message starts with LangString(86) and a newline. The table test should pin both result and message for each row. Two rows matter most. The " " row formats the untrimmed name. A template that is gone reaches ReplaceInFile and comes back as FileNotWritten with plain LangString(86), probably because WithFailure adds nothing when the reason is empty.